Reopened tab groups come back at the wrong size. Each restored tab window is grown by the tab strip's height, so a group reopens taller than it was before quitting. The tabs should share a single window that gets exactly the stored frame back, while untabbed windows keep their own frames as before.

Right now the restore test in `AGroupOfThreeReopensInOrderWithItsSelectedTabInFront` expects `b2->geometry()` to equal the stored frame with `kTabBarHeight` added at the bottom. That means the tab strip is being counted into each tabbed window. The stored frame never included the strip, so the group grows on every relaunch. Now the tabs live inside one `FLWindowTabContainer`, and the stored frame should be that container's geometry. The tab windows inside it should not be resized.

I'll change the test to pin this down. It will `ASSERT_NE` that `FLWindowTabContainer::containerOf(b2)` exists, so a missing container fails cleanly instead of dereferencing null. It will then check that the container's geometry equals `frame`. The other checks stay as they are: the order a2, b2, c2, the lone window staying untabbed at (10, 20, 300, 200), and the delayed front restore. Other code must also learn about the container. Window ordering has to list a container's tabs, with the selected tab first. `MakeKeyAndOrderFront` has to select the tab and raise its container.